The chart benchmark times chart rebuilds and replots inside the process, but nothing measures the command-line export of every tank's chart (`--export-chart all`) from start to finish. On a large data folder that path is what users wait on, and a slowdown there would go unnoticed. The benchmark should also time the whole export as a separate program run over many large tank files, set that against a plain line count of the same files, and report the ratio against a target. It should be possible to keep the generated data between runs and to point it at a different build of the program.

Today the benchmark's main sets up an offscreen ChartPlot, builds a full DeviceTable and reports rebuild and replot times against a baseline of summing the same history arrays. Everything happens in one process on data already in memory. The real export path, which reads the tank files and the ini, builds each chart and writes an image, is never run. Because it includes startup, parsing and image encoding, the in-process numbers say little about it. The layout-only mode of ChartPlot::showPicture, where an export draws the image itself rather than calling replot, probably belongs to this same export work.

I want the measurement to be of the program as a user starts it, so I launch it as a child process with posix_spawn and waitpid rather than calling the export code directly. That keeps the cost of process startup and file reading in the figure. I silence its stderr by opening /dev/null on descriptor 2. If the spawn fails, the wait returns another pid, or the child does not exit normally with status 0, I print "the export failed" and exit with 2. A benchmark that quietly times a crash is worse than none. The program path defaults to TANKMON_PROGRAM, which the build presumably defines, and it can be changed on the command line so an installed or older binary can be compared.

For a baseline I reuse the shared helpers in TankData.h: bench::tankFiles creates the tank files, bench::timeWc times `wc -l` over them, and bench::median, bench::kTanks and bench::kLines come from there as well. The header comment describes 56 files of 500 000 lines. `wc -l` is a fair floor because it reads every byte and does almost nothing else, so the ratio reflects parsing and drawing overhead and is fairly independent of the machine. I run five rounds, alternating wc and the export so that cache state is shared, and I report the medians with a target ratio of at most 6.

The program also needs a Tankmon.ini that lists the tanks. I write it as raw bytes with CRLF line endings and the Latin-1 section names "Geräte" and "GerätN". Each tank gets a serial number of 1000 + n, Einheit=0 and Tankvolumen=5000. This probably matches how the program's ini reader expects those files. The serial numbers have to line up with the names that bench::tankFiles gives the files, and I still need to check that.

With the keep option the data goes into that folder instead of a QTemporaryDir, and the second argument to tankFiles probably lets an existing set be reused, because writing 28 million lines on every run is slow. The output image always goes to the temporary directory so the kept folder only holds input. A trailing slash is added to the folder, and mkpath creates it. Argument parsing reads pairs and ignores anything it does not recognise. One small leak remains: on the failure path the file actions are never destroyed, but the process exits right after. The spawn, wait and open calls and `environ` need their headers, and I still have to check whether TankData.h already brings them in.

As a check, the export must be seen to succeed, which the exit status covers. It is also worth confirming once, with the kept folder, that the PNG is written and shows every tank, so that the timing is not of an export that quietly skipped tanks because the ini did not match.